The four operations and their table names are written out separately in several places: the sheet generator, the bank editor, its window, the benchmark and these tests. Each keeps its own list of stems, ranges, signs and labels. They can drift apart without anyone noticing. The tests should take table names from the one shared description the rest of the code now uses, not from copies of their own.

Right now this test file builds its own bank in buildBank from a local array of stems, "datajia", "datajian", "datacheng" and "datachu", and adds "20" to each. The generation test that counts queries loops over kTableStems, which is probably the sheet generator's list. The generator is moving to questionbank::kOperations, and bankedit now borrows Operation, Table and tableName from questionbank. So the tests should name tables the same way. If they don't, a renamed stem would still pass here while the real code asks for a different table.

In buildBank I build the name with questionbank::tableName({questionbank::Operation(op), 20}). That only works if the loop index 0..3 lines up with the enum order Addition, Subtraction, Multiplication, Division, which is the fixed order the old arrays used. In the query-counting test I loop over kOperations and use op.stem. The SQL string I compare against stays exactly as it is, so the test still checks that each table is queried with the generator's table name and row limit.